The address-parsing tests reject the shorthand forms "1:80" and "10.1:80" but never check the three-part dotted form "10.1.2:80". Someone who mistypes an address should not end up listening somewhere they did not intend, so that form must also be refused and covered by a test.

The data function feeds two groups of rows. Canonical addresses such as "127.0.0.1:17150" and "[::1]:80" must come back unchanged. Malformed text must yield an empty QString. The comment over the second group explains why: QHostAddress on its own reads "1" as 0.0.0.1, and probably reads "10.1" the same loose way. So the parser must accept only the forms a person actually writes. The rejected rows cover one-part and two-part dotted forms but skip the three-part form, which loose parsing probably turns into 10.1.0.2. That gap lets a regression slip through unnoticed.

I am adding "10.1.2:80" to the rejected rows, placed next to the other shorthand cases. It expects an empty QString, like the rest of that group. The initializer list then gets too long for its line, so I am rewrapping it. The parser itself still needs a look. If it already requires exactly four dotted parts, nothing else changes. If it does not, this row fails and points to the fix.